The ADPCM lane encoder and the resampler each decide on their own whether the build has x86 vector kernels and whether the processor can run them. Each has its own build macro and its own direct CPU-feature probe, and the ADPCM entry point declares the AVX-512 kernel inline. The entry point's preconditions live only inside the AVX-512 kernel, so they go unchecked when the plain path runs.

The wanted outcome is that both codecs choose kernels through one shared notion of instruction sets and processor support. The ADPCM encoder's contract, including the 32-bit offset limits, should be asserted whichever kernel runs.

Today adpcm_encode_lanes guards its vector path with TONECAST_ADPCM_X86. It declares adpcm_encode_lanes_avx512 locally and asks adpcm_lanes_vectorised, which caches __builtin_cpu_supports("avx512f") in a function-local static. The resampler has a parallel setup: TONECAST_RESAMPLE_X86, its own resample_isa enum, resample_isa_supported, resample_best_isa and resample_isa_name. Two macros and two probes for the same question is the real problem. The AVX-512 kernel file also carries the count, byte_stride and 32-bit offset asserts. A call with few runs, or on a machine without AVX-512, therefore never checks them, even though the contract belongs to the entry point.

I want one shared instruction_set header for the resampler and the encoder. The resampler needs portable, avx2 and avx512, so the shared set is more than a yes/no for AVX-512. It should offer instruction_set_supported, instruction_set_name and widest_instruction_set, plus a single build macro, TONECAST_X86_KERNELS. The kernel signature should move into a small header so the kernel file and the dispatcher agree on one declaration instead of two hand-copied prototypes.

In the encoder, I resolve the kernel once into a namespace-scope function pointer, chosen by vector_kernel(). I do this rather than keeping the boolean and re-testing the macro at the call. That way adpcm_lanes_vectorised simply reports whether the pointer is non-null, and the call site needs no preprocessor branches. Initialising a namespace-scope constant means the CPU probe runs during static initialisation. That is probably fine, but the shared probe must not itself depend on another translation unit's statics; I'll check that. The kFewRuns rule stays at two, so only more than two active runs take the vector step. Its comment now explains why in words, without the old timings. The asserts move to the top of adpcm_encode_lanes so they hold on both paths. I keep the kAdpcmLanes-based bounds on stride and byte_stride exactly as they were.

Elsewhere, the resampler code and its benchmarks switch from resample_isa to the shared names, and the build files need the new macro in place of both old ones. The tests should pin that adpcm_lanes_vectorised agrees with instruction_set_supported(avx512) on x86 builds and is false elsewhere. The vector and plain paths must produce identical bytes and states for lane masks with one, two, three and sixteen runs. In debug builds, a count that is not a multiple of 8 should trip the assert even when only one run is active.